Each wind step moves every vertex by adding to the coordinates it stored on the previous step, so float rounding builds up. Switching the wind off only brings vertices back to rest within the rounding of every step taken so far, and over a long run the positions drift away from where the sway formula puts them. I want each swaying vertex to sit where the formula places it for the current time, within one float rounding of a world coordinate. That should hold after a million ticks and after a week-long clock. Switching off should restore the rest positions exactly, not just approximately.

Today the test for switching off accepts a return to rest within 38 * 3.9e-6, one rounding per step taken. That bound admits that each step stores a rounded sum, and the next step builds on it. The error grows with the number of steps, so a long-running scene drifts without limit. Nothing in the tests checks the positions against the formula itself. The week-long clock test only checks that the sway amplitude late in a week looks like the sway early on.

The cause is that the step builds on the stored float coordinates. The fix I want is for each step to work from the rest position: rest plus strength * 0.2 * k times the waves at the step's time value. Here k is the vertex's level factor in `levelFactors`, and the waves are sin(f t), cos(1.3 f t) and sin(0.9 f t) with f = swayWeight + 1. Each coordinate then carries only the rounding of that one evaluation, and going back to rest just writes the rest value, which is exact. I could keep the incremental approach and resync now and then, but that still lets error pile up between resyncs and still gives no exact return to rest.

The details the test has to get right: the time value is the one from the last step, which is wind.time() - 0.1. The strength factor goes through float, as in static_cast<float>(strength * 0.2), so the expected value rounds the same way the code probably does. The tolerance of 1e-5 rests on a float's rounding of a coordinate below 128 being at most 3.8e-6. The week-long clock case matters because a large time value could hurt the wave evaluation, so I check the formula there too, after switching on and running five steps. How the wind code reaches the rest data and the level factors still needs a look, so the step can read them cheaply.

For tests, I tighten the switch-off expectation to zero tolerance. I add a helper that compares every vertex against the formula on all three axes. Then I add a run of a million ticks at strength 5 that must stay within the bound, and add the same check at the end of the week-long clock test. The clock fixture uses few vertices, so the million-tick run stays quick.